Perft does more work per node than it needs to. Every node it visits first writes the side to move's checkers and pinned units back into the board, so perft must copy the root board and hand each node a mutable board. The king-move legality test also asks for every kind of attacker on each target square, although a yes or no is all it needs. I want perft to read its boards as they are, including the root, without copying or writing to them. It should spend fewer lookups per king target, and node counts must not change.

Today `perft` copies the root into a local `Board` so that `perft_node` can take a mutable reference. `perft_node` then calls `update_checks` on entry to fill `b.checkers` and `b.pinned`, and `generate` reads those two fields. The root therefore cannot be passed straight through, and every child board that `PerftVisitor` makes gets its check fields written once more before anything reads them. For position boards this is right, since make-move keeps the fields current. Perft's own boards are made without them, so the stored fields mean nothing until that write.

My plan is to leave the board alone and have `generate` hold the checks as a local pair. It should work them out when the visitor says its boards are fresh and copy the stored fields otherwise. The `Board` side turns `update_checks` into a const `find_checks` that returns a small `Checks` struct. A compile-time `FRESH_BOARDS` on each visitor picks the source, and `if constexpr` is not needed because the ternary folds. `PerftVisitor` and `CountVisitor` are fresh, since they only ever see boards perft made. `ListVisitor` is not fresh, and neither is `AnyVisitor`, which `any_move` runs on position boards. `AnyVisitor` inherits from `CountVisitor`, so it has to override the flag back to false. Once this holds, `perft_node` can take `const Board&` and `perft` can pass its argument straight down. I could have kept a mutable copy and only skipped the write at the root, but that keeps the per-node write and still makes the check state depend on the board's own fields.

Anything on the generator's path that still reads `b.checkers` would now read a stale value on perft boards. `may_castle` is the obvious case. It needs to know whether the king is in check, so it must take the checkers as an argument instead of reading the field. Every caller changes with it: the generator passes its local pair, and the SAN reader passes `b.checkers`, which is valid on a position's board. I still need to look for any other reader of the check fields that perft's path reaches.

The king-move test is the other cost. It calls the full `attackers_to` for each target and ORs every attacker role together, though only emptiness matters. I'll give `attackers_to` an `AnyOne` template flag that returns as soon as one attacker is found. The knight, rook and bishop part splits out as `attackers_to_but_pawns_and_king`. In the king loop I can call that split-out part directly, but only if the candidate set `t` has already been cleared of squares attacked by enemy pawns and the enemy king. I have to confirm that bulk masking earlier in `generate` before I rely on it, or the change goes wrong. Boolean callers elsewhere, such as the illegal-position check in `Position::build` and the SAN king disambiguation, can move to a new `attacked` wrapper.

The edge cases are few. A depth of 0 or less still returns 1 before any board is touched. At the root, a fresh visitor recomputes checks that the position board already holds, which costs a little but is harmless. In double check the generator still branches on `bb::many(checkers)`, now on the local value. Castling out of check must still be refused with the checkers passed in.

Tests should compare perft counts at several depths on the usual positions, covering castling rights, en passant pins and double checks, against known values. `any_move` should be checked on stalemate and checkmate positions, since it now depends on the flag override. Castling through `read_san` should be refused while the king is in check. `perft` should also be checked to leave the board it is given unchanged.